While the team copy dialog runs a copy, other windows of the program can still be reached by routes around the input filter, such as a screen reader's press, an input method or a drop. The program's end also does not wait properly for the copy. Nothing outside the dialog should act during a run, and quitting should wait for the copy with the windows still painting.

Today the header promises that the other windows repaint but take no input. The run enforces this with an application-wide event filter, and that filter catches only the ordinary input events, closing and window activation. An accessibility action, an input method commit or a drop reaches a widget through other routes, so a button in another window can still fire mid-copy. The program's end currently waits in a nested event loop. When the app is quitting, that loop returns at once, so the wait is not real. I'll have the run disable every top-level window, including ones shown during the run (caught on their Show event). It re-enables them when the run ends. Trying to filter each extra route would be fragile by comparison.

For the end, I'll connect to aboutToQuit. There the program spins processEvents until the run ends. The run's destructor does the same kind of wait, but it excludes user input. I'm updating the comments on the destructor and on runCopies to say this. They should also say that any window asked to close during the run closes when the run ends. Tests should press a disabled window's button through accessibility and check that nothing happens. They should also check drops, check the beep count, and check that quitting waits for a whole backup.